The model-level tests for the unit and crate wizards check the same behaviour several times over. UnitCapacity, CrateScript and InitLine each carry cases that the wizard window tests or the neighbouring cases already pin down. They also carry comments that only restate the test names and blank lines that split single tests into loose sections. This makes the suite slower to read and harder to keep in step when behaviour changes. Trim these tests to the cases that say something no other test says, and leave every remaining expectation as it is.

The file holds table-driven tests for UnitScript, UnitCapacity, CrateScript and InitLine. Several rows duplicate coverage that lives elsewhere. In UnitCapacity the row "standard arms kept, OFP" (load 10 against a maximum of 10) and "a sniper's secondary weapon" (maximum 4) check OFP counting. The table's own comment already says the unit wizard's test owns that counting. The InitLine test opens with a comment promising "every example" of the init line, which makes it compete with the window tests that show those same lines.

I am removing rows, not rewriting the code under test, so the main risk is losing a distinct check. In UnitCapacity I keep the ArmA rows: standard arms kept, the sniper, grenades free in ArmA, and the rows on handgun magazines, equipment, counts without a weapon and overflow. The unit wizard test is the only place that says what counts in OFP, so I reword the comment to list what it covers: magazines, grenades, secondary magazines, the standard arms and a sniper's secondary weapon. A reader then knows where the dropped rows went. Before I delete them I still need to confirm that the wizard test really exercises the standard arms and the sniper's secondary weapon in OFP.

In CrateScript's add table, two rows only repeat a neighbour's point. One is weaponCargo("W", 5) expecting false. The other is a second magazineCargo("M", 4) expecting false. The row weaponCargo("w", 1), which also expects false, already shows that a later add of the same class is refused. The later check that crate.value(0).count stays 2 still shows that the first count is kept. Both dropped rows expect false, so they never add an entry, and crate.size() stays at 5 with no change to the assertions. The comment "A class is in each cargo command once, whatever its case" repeats the inline note on the "w" row, so it goes too.

For InitLine I drop three rows. One adds binoculars on top of a primary weapon. The other two are forCrate with an empty cargo, once with clearing and once without. The remaining rows already cover the binoculars suffix on its own and alongside goggles, the clearing prefix with cargo, and a crate with no clearing. The header comment changes to say that the lines the wizards show are checked in their window tests. I should confirm that those window tests do include an empty crate with and without clearing, because the trimmed unit-level table no longer does.

Other cleanups follow the same pattern. I remove the comment over launcher(), since its body shows the ten magazines. I also remove the blank lines inside the two multi-part tests. The golden comparisons, the magazineLines table, the DatParser pools and the equipmentKind loop stay untouched.

Other test files get the same treatment. In the game-data tests the combined section test is split into smaller named tests. The random-file loop over the section readers and ReferenceTree goes, along with its include. In the pool-entry tests, rows that other rows already imply are cut. For verification, every remaining expectation must still pass unchanged. That includes crate.size() at 5 with count 2, and the goldens unit_17.sqs and crate_5.sqs matching as before. No production behaviour changes.